The quad matmul path without dot products (quad_tokens_widen) has its NEON pair-sum loop, which multiplies one token's activations against four rows, written inline. That code is tied to NEON and cannot be reused elsewhere. The one-token, four-row exact int8 sum should live with the other SIMD helpers. It should have a portable fallback, and results must stay identical.

Today quad_tokens_widen works per token and per group. It walks G elements in steps of 32, loads two 16-byte activation vectors, accumulates pair_sums_acc for each of the four decoded rows, and folds the four accumulators with reduce4_i32. The int16 pairing is exact only because one factor is an activation code with |code| <= 127. That precondition sits in a comment in the caller, not in the SIMD layer. I want a SIMD-layer helper that takes the activation pointer, an array of four row pointers and n, where n is a multiple of 32. It returns lane r as the exact sum of a[i] times w[r][i]. The caller then offsets each dec[r] by the group and calls it with G.

Under TARVEX_NEON the helper keeps the same pair-sum and reduce sequence, so it returns the same integers as the current inline loop. Elsewhere it falls back to dot_i8_1x4_widen into a small int32 array and load_i32, so the build still works where the NEON intrinsics are missing. The |a| <= 127 and multiple-of-32 requirements move into the helper's comment. A test should compare the helper against a scalar reference for every lane. It should use values at the limits, such as activations of ±127 with weights of -128 and 127, and a few values of n. The prefill benchmark probably also needs a longer minimum time so the timings settle.